Large binary request bodies, such as file writes sent from the page, are copied in full into a fresh byte vector before they reach the filesystem write paths. That extra copy costs memory and time on big payloads. The file-writing operations should take the request's bytes as they arrive, without copying them first.

Today read_body allocates a std::vector the size of the sealed memory file, reads every byte into it with read_sealed_bytes, and hands that vector down through route_plugin_call. fs_write_file and OpenFile::write both take a const std::vector<std::uint8_t>&, so whatever the request carries has to be materialised as a vector. I plan to map the sealed file read-only and keep the mapping alive in a shared owner beside the body. For that to reach the writers without a copy, their parameter must become std::span<const std::uint8_t>. A span still accepts existing vector callers implicitly, so other call sites should keep compiling. Their bodies only pass bytes on to write_all, so that function probably needs to accept a span as well, and I still need to check it.

Templating the writers or adding overloads per container would spread the change further for no gain. A span needs a few edge cases covered. An empty body must give a valid zero-length span, which the mapping code handles with a static placeholder and no mmap. A failed map must surface as a read error. The span must not outlive its owner, so whatever holds the body has to keep the shared mapping alive until the write finishes. Tests should check that writing empty and multi-page bodies through both fs_write_file and OpenFile::write produces identical file contents, and that an unwritable OpenFile still returns "failed to write: the file was not opened for writing".